Closing the update window while a check is still waiting on a slow or stalled server does not end things cleanly. The abandoned transfer comes back as an error and an error box pops up over a window the user has already closed. Closing the window should stop a running check at once, leave the downloader idle and show no box. The status should simply read "Error 80004004: Unknown Error". The "Connecting to …" status should also appear only once per request. Separately, I want test coverage showing the window's texts come from the language file.

Today the downloader emits a Connecting progress from its socket-connected handler every time that handler fires, naming the host from the stored m_url. The network layer can open more than one connection for a single request, so the status line can repeat "Connecting to …". The host can also be stale after a redirect. On the window side, the completion handler in connectDownloader sets the status to CompletionText(errNum). It then shows a message box unless errNum is 1 or m_quietErrors is set. Closing the window aborts the transfer, and that abort arrives as an ordinary failure, so the box appears anyway.

For the window, I add a check on m_closed to the box condition. The status text is still set, so it still reads the abort's completion text. I could set m_quietErrors on close instead, but it probably has its own meaning elsewhere. Keeping "the user closed the window" as a separate condition is clearer. For the downloader, I add an m_connectAnnounced flag. I clear it in start and again when a redirect is followed, because the next request connects afresh. I take the host from reply->url(), which probably tracks the redirect target better than m_url.

The new test needs a server that accepts the connection and never answers; RawServer's stall does that. Once the status starts with "Connecting to ", the test schedules a close about 50 ms later with QTimer, so it needs the QTimer include. A guard makes sure it asks only once. The test then checks four things. The close was requested and the window is closed. The downloader is no longer downloading. The status equals "Error 80004004: Unknown Error". No box was shown. Together these show the close ended the stalled check itself, without waiting for the downloader's own time limit.

While I am here, I also pin down localisation. A second test writes an English.ini with a [frmUpdate] section. It checks that the caption, the check button text and the Status1 prefix come from that file, using "Suche: 127.0.0.1". It also checks that the up-to-date box ends with the translated message. Finally, CompletionText for ResourceNotFound should read "Error 800C0005: Nicht gefunden".